When a user pastes a very long run of digits or other text into a numeric field of the service-invoice report, the error message echoes the entire input. The message box then grows wider than the screen and cannot be read. The message should quote only the start of what was typed. The vendor range of the synthetic report also turns the already-validated digit strings into numbers in a way that can throw or misbehave. It should read those digits directly and reliably, so that a valid entry always produces the right vendor code filter.

Today NumeroInteiroDigitado trims the input and rejects it with an InvalidArgument. When the text is all digits but longer than the field allows, the message says the field accepts at most 15 digits. Otherwise it says the field accepts only an integer. Both messages splice the whole input in with std::string(v) or std::string(digitado). A pasted page of digits therefore lands verbatim in the message box. A shared helper TrechoDigitado is now available. It returns the text unchanged up to kMaxTrechoDigitado characters and otherwise the first ones followed by "…". It counts characters, not bytes, so an accented letter is never split. Both rejection messages should quote through it. Keeping the truncation in the helper, not here, lets other callers use the same rule.

SqlRelSintetico builds the vendor range with std::stod on the strings NumeroInteiroDigitado accepted. stod depends on the locale and throws on failure, and throwing is the wrong failure mode here. The input is known to be 1 to 15 plain digits, so std::from_chars into a double is enough. I'll wrap that in a small local ValorDigitos that returns 0 if parsing somehow fails. A double holds every 15-digit integer exactly, so StrZero(..., 5, 0) sees the true value. The transmitter call elsewhere gets the same treatment in its own file.

Tests should pin that a 20-character entry is quoted whole and a 21-character one is cut to 20 plus the ellipsis. A 300-digit paste must yield a short message. Multibyte text must be cut by character. A valid vendor range such as 12 to 345 should still produce the between clause with the 5-digit zero-padded codes, now without stod.